Some identifiers in the C++ codebase are still in shouting all-caps form, like CAL_OF_DAY, TRUEBLACK, N, S, W and H, and some comments refer to data by old labels such as NISAN_YEARS or SAVED.load. They are hard to read and don't match the camelCase naming used elsewhere. Names and comments should read as ordinary descriptive C++, with behaviour unchanged.

In this calendar file, the year-number lookup is called as CAL_OF_DAY in three places. It is used in enochYearObj to set yr.Y, and in hebrewDate both for the Enoch-rule year and for Yc before the biblicalYear lookup. The comment above nisanYears also calls the cache NISAN_YEARS, which is not the name of anything a reader can find. I'm switching the calls to calOfDay. The result is still read as .Y, so the value and the Yc - 1 fallback when hd falls before months[0].start stay exactly as they are. The comment becomes a plain description, "the year cache". Its statements about the map never being emptied and references staying valid stay as they are.

This is part of a wider rename. Elsewhere the same kind of cleanup turns the view's wide fields into trueBlack, width and height, the catalogue's fields into starCount and starSet, and replaces a hard-coded version string with CAELORA_VERSION. So the declaration and definition of calOfDay, and any other callers, probably need the same rename to build. I'd grep for leftover CAL_OF_DAY uses rather than add an alias, because an alias keeps the old name alive. Nothing should change in behaviour, so the existing hebrewDate and Enoch year tests should pass untouched. A test that pins a few known dates, including one just before a year's first month start, guards against an accidental change in logic.